The sound tests no longer fit the game. Key bindings now belong to the per-player profiles rather than the players, a bomb carries one more field, and each tick's sounds are collected in the live match's state and handed on by the main loop. Only a new match wipes pending sounds now. The sound tests should build and check the same behaviour under this structure: nothing starts until played, pan and chain loudness are right, weapon changes sound once per press, and a new match forgets pending sounds and resets the throttle.

The sound tests still reach bindings through `players[p].keys` and build bombs with the old field count. They also still clear pending sounds with `clear_sounds()`. The fire and change tests only need their key lookups moved to `profiles[p].keys`, the same move the tick, input and pad tests are making. The bomb literals in the chain test need an extra `0` before the trailing double, matching the larger `bomb` aggregate used elsewhere.

The `drop` helper needs more thought. It calls `spawn_bomb` directly, outside any tick. The shot's sound is now recorded in `live_match.sounds`, and the loop, not the tick, passes it on and empties it. If `drop` leaves it there, the fire sound either never reaches `note_sounds` or turns up in the next tick as if it happened then. I mirror what the loop does inside `drop`: hand `live_match.sounds.effects` to `note_sounds`, then reset `live_match.sounds` to an empty `tick_sounds`. That way a shot placed by the test behaves like one fired during a tick. I do this instead of firing through a held key, because these tests need an exact column, row and type.

`ANewMatchForgetsWhatWasPending` should go through `start_match()`, since a new match is now what forgets pending sounds. That is the behaviour players actually meet. The test first records a hit without playing it, with the throttle running. After `start_match()`, `play_sounds()` must start nothing. Starting a match probably clears explosions as well, so I put the explosion back before the next heard tick. Then I check that exactly one `SOUND_PLAYER_HIT` starts, which shows the throttle was reset too, not only the queue.

The other assertions stay as they are. Volume zero still starts nothing. Weapon change still sounds once per press, panned right for player 2. Effects piled up by unplayed ticks still start once. Whether anything else still calls `clear_sounds` needs a look.